In the alarm journal panel and the journal dialog, long text in the table cells wraps or gets cut off, and the columns keep widths that ignore their contents. Rows become hard to scan. Each entry should stay on one line, with columns sized to fit their text.

Right now the JournalPanel table selects whole rows, hides the vertical header and stretches the last section. It never sets word wrap, so QTableView's default applies and long alarm text can wrap inside a cell. Column widths also stay at whatever the header had at creation, because showAlarms just fills items with setItem and never sizes the columns afterward. DialogJournal builds its table the same way in showEntries and has the same problem, so I'll make the same two changes there.

I'll turn word wrap off on the table. I'll also call resizeColumnsToContents after the rows are filled in showAlarms, not once in the constructor, because the contents change on every refresh. Setting fixed widths by hand would fall out of step with translated headers and with varying text. The last section still stretches, so the table fills the available width. A test should check that after showAlarms each column is at least as wide as its widest cell, and that a long message stays on one line.